Several forms each define their own small helpers that create a control, move it into place and sometimes make it transparent. They go by names such as TransparentLabel, LabelAt, TransparentLabelAt, FrameAt and ButtonAt, and their bodies are nearly identical. This duplication makes the forms harder to read and lets small differences creep in unnoticed. The wanted outcome is one shared way to place a control, or a transparent label, at given coordinates. Every form should use it, and each form should keep the layout and look it has today.

In the menu editor file, TransparentLabel creates an rt::Label with a caption, calls Move with left, top, width and height, then sets it transparent. Button creates an rt::CommandButton and moves it to the given left at top 1560, width 1455 and height 495. The splash form has LabelAt, with the same body as TransparentLabel, and a ButtonAt that also sets a back colour. Form1 has LabelAt (not transparent), TransparentLabelAt, FrameAt and ButtonAt. The same create-then-Move pattern is copied everywhere, just under different names.

I'm moving this into the rt layer as a templated PlaceControl, which constructs a control from a parent and caption and then moves it, plus PlaceTransparentLabel. Local helpers that add something beyond placement stay, and the two below call PlaceControl internally. Examples are the splash ButtonAt, which sets a back colour, and the menu Button, which fixes top and size. In ConditionPanel, LabelAt has a mode that is either auto-size or fixed size depending on whether width is positive. I'm not keeping that mode flag. The auto-size case becomes its own AutoSizeLabelAt, and the fixed-size calls go straight to PlaceControl. This keeps each helper's intent obvious rather than hidden behind a default argument.

The order matters. setTransparent must still happen after Move, as it does now, and any caller that adjusts a label afterwards keeps doing so, such as Label2 and Label3 with setAutoSize or the name rows with border, alignment and font. PlaceControl only works for control types whose constructor takes a parent and a caption. A test should confirm that placed labels and buttons end up with the same geometry and transparency as before.